When the registry helpers (SetDBRegValue, DeleteDBRegValue) get text that the connection's code page cannot represent, such as CJK letters under WIN1252, the failure does not say which parameter was at fault. It also may not end the transaction those helpers opened themselves. The error should name the offending parameter, for example VALSTRING or CLAVE, and the helper's own transaction should be closed, just as it is for the unsupported-type case.

The registry helpers already raise on unsupported variant types and end the transaction they started. The existing UnsupportedTypesRaiseAndEndOwnTransaction test pins that down. Text the code page cannot hold fails earlier, while the string parameter is converted and before the procedure runs. So I need that conversion error to carry the parameter's name, and to pass through the same cleanup path that rolls back or ends the helper's own transaction. Reporting only a generic conversion message would leave callers guessing which of key, value name or value was at fault. The name is cheap to attach where each parameter is bound, probably in shared parameter-setting code. The XML import now expects EConvertError for such values, so that exception type probably has to survive the wrapping.

The test should cover a bad value (VALSTRING) and a bad key (CLAVE), on separate helpers. After each, it should assert that InTransaction() is false. Since both the value and the key are checked, the name has to come from the specific parameter that failed, not a fixed label.